Two secondary windows each carry their own near-copy of the same geometry code for opening beside the main window. The inspector goes to the right of it, and the gallery goes to the left, falling back to the right. Both clamp themselves to the main window's screen and shrink to fit. The copies already differ in small ways and will drift further. The main window also holds the X11 fixed-border request inline. Placement should live in one shared place, so each window only states which side it prefers and the on-screen behaviour stays as it is.

Today CanvasMenu::placeInspector reads the available geometry of the main window's screen. If that area is empty, it puts the inspector 8 pixels right of the main frame's top-right corner. Otherwise it takes the frame thickness as the main window's frame size minus its client size, caps the inspector's size to the area minus that frame, and starts at the main frame's top-right plus 8. It then pulls the position back in from the right and bottom edges and finally clamps it to the left and top. GalleryWindow::placeBesideMainWindow is the same routine, except that it tries the left side first (main.left() − 8 − outer width) and falls back to the right when that would cross the area's left edge. The two differ in side preference and in a one-pixel offset on the right side (main.right() + 8 against main.right() + 1 + 8). That is why I want one function with a side argument rather than two private helpers.

I'll add a small window-placement unit offering placeBeside(widget, anchor, side), where the side is Right or LeftElseRight. CanvasMenu calls it with Beside::Right when it first creates the inspector, and GalleryWindow::present calls it with Beside::LeftElseRight. The old private declarations leave both headers, along with the QScreen and algorithm includes the CanvasMenu source no longer needs. In the same pass I'm moving askForFixedBorder out of MainWindow into its own unit that takes the widget. MainWindow's showEvent queues a lambda that calls it, so the xcb includes and the Motif constants leave MainWindow.

The edge cases the shared function must keep are the fallback for an empty or null screen, shrinking a window that is larger than the area, and a left-side attempt that overflows and flips right. It must also handle the case where neither side fits, which clamps the window against the edge. The order of the clamps matters: left and top are applied last, so they win over right and bottom. A test should pin both sides against a fake screen rectangle. It should cover a main window near each edge, an oversized child, and the empty-area case.